Heavy frames spend too long on rotated or scaled image draws that carry a coverage map. For spans that move in v as well as u, the rasterizer steps through clear pixels one at a time, checking the map for each. Straight spans already jump over whole clear runs in one step. Turned spans over large transparent areas should become about as cheap, with output unchanged pixel for pixel. We also want a benchmark section that times each draw of the heavy frame on its own, so we can see which kinds of draw the frame's time goes to.

Today the covered path handles spans in two ways. When dv is zero, skip_clear_run crosses a run of clear positions in one row of the seen map at once. When dv is nonzero, the loop in fill_span_simd4 advances one pixel at a time, adding du and dv and looking up seen at ((v + off) >> 32) * stride + ((u + off) >> 32). For a sprite turned across a mostly empty area, this loop costs one lookup per clear pixel. That per-pixel walk is what I want to remove.

A row-run map cannot help a span that drifts across rows. Instead I want a second per-position map, reach, beside seen. A value of n > 0 means every position within n - 1 of this one along both axes is clear, and 0 means the pixel may show. A span moves at most max(|du|, |dv|) per pixel, so from a position with reach n it can pass floor((n - 1) / max) further pixels and still land only on clear positions. I precompute pixels_per_position as 2^32 / max in 32.32 fixed point, rounded down, so the step never overshoots. The step is 1 + (((n - 1) * ppp) >> 32), capped at hi - px. It is always at least one pixel, which is right, because the current position itself is clear. Since n comes from an 8-bit map, the product stays within 64 bits. In this branch dv is nonzero, so max is never zero. Whatever builds pixels_per_position for a draw still needs to make sure of that for every turned span.

seen, reach, stride and off now travel together, so I bundle them into one clear_map with an at(u, v) helper that applies the half-texel offset. fill_pixel and fill_span_simd4 then take that one argument. Every other caller of fill_pixel, and the code that builds the coverage, has to change too: it must compute the reach map, a Chebyshev-distance style pass over seen, and fill in pixels_per_position per draw. The straight path keeps using skip_clear_run.

Tests should check that output is bit-identical to the old one-pixel-at-a-time skip. They should cover turned spans at many angles and scales, including scales below one texel per pixel, with and without bilinear offset, and spans ending inside a clear area. A new per-draw timing section in the heavy-frame benchmark should show whether turned image draws actually got cheaper.